When a float format has an exponent, such as "0.0E+0", everything after the exponent digits is copied as literal text. In that tail, every quote character is dropped. A double quote inside single-quoted text, or a single quote inside double-quoted text, disappears, although the same text keeps it anywhere else in the section. For example, a suffix like 'say "hi"' loses its inner quotes after an exponent. Quoted text after an exponent should follow the same quoting rules as the rest of the format: only the opening and closing quotes vanish, and everything between them is kept as written.

The float formatter walks a pattern in three places: SplitSections, ReadLayout and FormatSection. Each place keeps its own local QChar quote and repeats the same open/close logic. Once a quote opens, characters are literal until the same quote character appears again. A different quote character inside is ordinary text. The exponent branch in FormatSection is the odd one out. After emitting the exponent, it loops over the rest of the section and drops every character for which IsQuote is true. It does not track which quote is open, so a mismatched inner quote is lost. That is the cause of the inconsistency.

Rather than patch that one loop with yet another hand-rolled quote variable, I want a single small tracker that every walker feeds character by character. It reports whether the character is plain pattern text, a quote delimiter, or quoted content. SplitSections then splits on ';' only for plain characters. ReadLayout skips anything that is not plain. FormatSection copies quoted content and swallows delimiters. The exponent tail drops only delimiters and keeps everything else, whether plain or quoted. This makes the tail agree with the main loop by construction, and it removes three copies of the same state machine that could drift apart. A free helper that takes a QChar by reference would also work, but a tiny class keeps the open quote private and reads more clearly at each call site.

There are some edge cases to consider. The exponent branch is reached only from a plain character, so the tracker has no quote open when the tail starts. Its state carries over naturally. An unterminated quote simply leaves the rest as quoted content, which matches the old behaviour in the main loops. Inside the tail, characters such as '#' or '0' stay literal whether quoted or not, as before. The tracker sits in FormatSection's loop, so the inner tail loop can use the same instance, though a fresh one would start in the same state. I also need to check that ReadLayout's handling of characters after an exponent still matches what FormatSection emits, since ReadLayout now sees the same quote classification.

The tests should cover quoted text after an exponent that contains a pattern character, for example "0.0E+0 'units#'" giving "2.5E+1 units#". They should also cover a mismatched inner quote in the tail, which is exactly what used to be dropped. The existing cases with ';' and '0' inside quotes must keep passing, since SplitSections and ReadLayout now depend on the shared tracker.